The sprite row add only ever runs the SSE2 path, four pixels at a time, even on processors that could do eight with gathered texels. I want a faster path picked at run time where the processor supports it. Each form should also be reachable on its own, so tests can check that every form gives the same pixels and benchmarks can compare them.

Today addSpriteRow is a single function. Under __SSE2__ it adds four pixels per step: it loads the texels through the column indices, does saturating byte adds, clears the fourth byte and keeps the old pixel where the texel is zero. The plain loop then finishes the leftover pixels. There is no wider path, and nothing outside can call the plain or SSE2 form on its own, so a test can only check whichever path the build happened to compile. I plan to split the work into a plain loop, an SSE2 form and an AVX2 form. The AVX2 form is compiled with a target("avx2") attribute and uses a 32-bit gather. addSpriteRow then uses the best form the processor has. The AVX2 form also handles its own tail in VEX encoding, because switching to the SSE2 code with the upper halves dirty costs more than the whole row.

The header exposes one getter per form. The SSE2 getter falls back to the plain loop where SSE2 is missing. The AVX2 getter returns nullptr where the processor lacks AVX2. The existing random-row test should loop over every form that is present, each starting from the same destination, and check that the pixels on either side stay untouched. That covers counts from 0 to 39, so the 8-wide, 4-wide and single-pixel tails all get exercised. A benchmark can compare the forms on 20- and 40-pixel rows and skip AVX2 where it is not available.